The WMP add-files operation repeats the same argument checks in both of its Start entry points: the static one that creates the operation and the member one that runs it. Each checks for a missing player, playlist and file collection, logs a message and returns E_INVALIDARG. The file also keeps its own private copy of a small COM release-and-null helper that several neighbouring files duplicate as well. I want this duplication gone so that the checks and their log text exist in one place and cannot drift apart. Callers must see exactly the same results and log lines as today.

Both Start overloads in CWmpAddFilesOperation open with the same three checks, in the same order. If owner is null, they log "CWmpAddFilesOperation::Start: no player". If playlist is null, they log "no playlist". If files is null, they log "no collection". Each case returns E_INVALIDARG. The static overload runs these checks before it allocates the operation with new. The member overload runs them after its early E_FAIL guard and after ResetData. At the top of the file an anonymous namespace also holds a ReleaseAndClear template. Its body matches the copies being dropped from the helper file, and the playlist file's DoReleasePlayerObject is being switched to ReleaseAndClear without a local copy.

The cause is plain copy-and-paste. The static Start validates so it can fail without building an object. The member Start must validate again because it can be called directly. Neither can simply rely on the other. So I will put the three checks in one function in the anonymous namespace that takes owner, playlist and files, keeps the exact log strings and ordering, and returns E_INVALIDARG or S_OK. Both overloads call it and return its HRESULT on failure. I could have made the static form skip validation and rely on the member call. That would allocate and then delete an operation for bad input, and it would log an extra "Start failed" line that does not appear today. I am avoiding that.

For the local ReleaseAndClear, I will drop the file-private template. Everything that used it here should pick up a single shared definition. I still need to check which shared header provides it and that this file includes that header, so the remaining call sites still resolve.

This has a small knock-on effect on the HRESULT variables. In the static Start, hr is currently a const local taken from operation->Start. In the member Start, hr is first declared at the GetMediaCollection call. Both now get declared earlier from the validation result, so the later lines assign to the existing hr and do not declare a new one. Nothing else about control flow changes. In the static form the checks still come before new. In the member form they still come after the "already started" guard and ResetData, so a bad call still leaves the data reset, as it does now.

A test should pin down behaviour at both entry points. A null owner, null playlist or null files each returns E_INVALIDARG with the matching log line. When several arguments are null, only the owner message appears, because owner is checked first. The static form returns before creating any operation. Valid arguments go on to GetMediaCollection as before, and a missing helper still yields SV_E_NO_PLAYER_OBJECT.